When several mirror runs start against the same destination at nearly the same moment, one of them can be turned away as "in use by another run" straight away, even though it was given time to wait. Runs that may wait should take turns instead: each should get the journal once the one before lets go, and every run's rows should end up recorded. The journal tests also need to hold up here. They should not rely on a connection opened before a fork, and they should show that a run killed mid-batch leaves only the rows committed before it.

Today the constructor calls OpenFile once with the wait it was given, and TakeOver sets "PRAGMA locking_mode = EXCLUSIVE" before it has the lock. A connection in that mode that reaches a shared lock keeps it while it waits to go exclusive. Two runs starting together can therefore each sit on a shared lock that the other needs gone. SQLite sees the deadlock and returns busy to one of them at once instead of sleeping out the busy timeout. That run ends up Busy with the full wait still unused.

I am fixing this in two places. TakeOver will run synchronous, journal_mode and BEGIN EXCLUSIVE first, and switch locking_mode to EXCLUSIVE only after Claim, just before COMMIT. That way no connection keeps a shared lock while it waits. A new OpenAsSoonAsFree wraps OpenFile. While the result is Busy and the deadline has not passed, it sleeps a short retry interval and opens again with whatever time is left, never a negative value. The constructor uses it for the first open and for the reopen after SetAside. I could raise the busy timeout instead, but that would not help: SQLite skips the busy handler when it detects this deadlock. Retrying from outside is what actually honours the caller's wait.

The OneRunAtATime test currently opens the journal in the parent and then forks children that open it again. A live SQLite connection should not cross a fork. Also, POSIX locks belong to a process, so that setup muddies what is really being tested. I will move the holder into a child that signals over a pipe whether its journal is Usable. The parent then checks that a zero-wait open is Busy and that its Line mentions "in use by another run". After that the parent releases the holder through a second pipe and opens with a 10000 ms wait, which must come back Open. The parent reaps the holder and closes every pipe end.

A new test, RunsStartingTogetherTakeTurns, forks three children that block on a shared pipe. Closing the write end releases all of them at once. Each child opens with a 10000 ms wait, records one row and holds the journal briefly. It exits non-zero, encoding its state, if the record fails. Every child must exit 0, and a fresh journal must then hold exactly three rows. That pins down both the deadlock fix and the retry loop.

The damaged-journal test needs adjusting. While a run holds the journal, SQLite keeps the emptied rollback journal beside it, and it is only removed at close. Counting three names while the journal is still open would therefore see an extra file. I will scope the journal, keep its Line in a string for the messages, and list the folder after the journal closes. I will also reopen the journal to check that the one recorded row survived the rebuild.

The kill test currently loses a single uncommitted row, which probably never reaches the database file before the hook exits. I want it to prove real rollback. Inside a Batch, the child will record 2000 rows, each carrying 2000 bytes of settings, so that SQLite has to spill changed pages into the file before the commit. The hook kills the child at Commit. The existing checks should still find only the rows from before the batch.